The main form does its own bookkeeping for the laser link. It keeps a registered flag, the notice message number, a command sequence counter, a copied status and a raw pointer to the library's status, and it calls the link library directly to register, release, fetch status and send commands. This wiring is mixed into the run logic, is easy to get out of step, and is hard to test. I want the link handling gathered behind one owner, with the form reading all laser status through it. Buttons, waits, graphs and reports should behave exactly as they do now.

Right now the form reads the laser state from its own `statusCopy` member. `getstatus` fills it from `statusPointer->copy` after calling `getstatuspointer`. In `startRun`, the `sf_ready`, `sf_firing` and `sf_highvoltage` checks read that copy, and so do the `waitFor` predicates that poll until firing stops, high voltage comes up, or firing starts (or `run.RunEndSeen()`). `ShowActualValues` takes `intervalCurrent`, `energyPtr` and `abscissaPtr` from the copy, and `PaintSD` passes it and its `histogramPtr` to `results.TakeRunEnd`. The version check goes through the raw `statusPointer`. Registration, matching notices by `messageNumber`, and building a `LaserCommand` with `sequence.Take()` all live in the form as well.

The trouble is that this one concern is spread across five members and several library calls. Each of them has to be initialised and kept consistent by hand: `registered` is set at the end of `registerlink`, `statusCopy` is reset in `FormCreate`, and `statusPointer` stays null until the first notice. I plan to give the form a single `link` member that owns registration, notice recognition, status refresh, the whole-status view and command sending. Every place that reads `statusCopy` will then read `link.Status()`. I could keep a `statusCopy` member and have the link fill it, but that keeps two copies of the same state. Binding a local reference at the top of each function would work too, but calling `link.Status()` at each use is simpler and clearly correct.

The waits need care. The `waitFor` lambdas capture `this` and are evaluated repeatedly while notices arrive, so `link.Status()` must return a reference to the live copy, not a value taken once. The form's public `Status()` already returns `const LaserStatusCopy&`, so the link accessor should return the same reference. The pointers pulled out of the status are cast from integers exactly as before; only where the value comes from changes.

Some behaviour has to carry over. When a refresh fails, `getstatus` shows the "get nil Statuspointer" box and still acts on the notice "from the copy as it was". That means a failed refresh must leave the stored copy untouched. `checkServerVersion` dereferences the whole status, so it must only run after a successful refresh, which `getstatus` already ensures. Before the first notice the copy must be zero-initialised, as `LaserStatusCopy {}` did. When registration fails, the form used to call `releasedll` before the message box; that release now has to happen inside the link, and I still need to check it does. The old rule that a message number of 0 never matches should hold in `IsNotice` while the form is unregistered.

Other places move along with this. The header swaps the registered flag, message number, sequence, status copy and pointer members for the link and routes `Registered()` and `Status()` through it. `lascommand` becomes a single `Send` call. The report's serial number and `Sgetstatus` read from `link.Status()`. The `Varnex32` include leaves the form. Any test or run aid that used `Registered()` or `Status()` should keep working unchanged.

Tests should pin down the following. `Registered()` is false until registration succeeds. `Status()` is zeroed before any notice and reflects each refresh. A failed refresh keeps the previous values. A `waitFor` predicate sees a status change delivered during the wait. Messages other than the link's notice are not handled. Successive commands carry increasing sequence numbers. The server version check still triggers on a low level with a non-empty version text.